Reading large contest logs wastes time on per-line text work. Upper-casing calls allocates a new string for every field on every QSO line. The band designator table also has its lengths counted again on every lookup. Reading should get faster without changing any result.

Right now `Upper` builds a fresh `std::string` from its input and raises a–z in place. Every caller gets a new allocation, even when it already owns a string it could reuse, such as a QSO's call that is overwritten line after line. I want a form that writes into a caller's string with `assign`, so a string that already has enough room keeps it. `Upper` then becomes a thin wrapper over it, and its behaviour stays exactly the same. The Cabrillo reader's `ReadHalf` can then fill `own_call` and `call` directly and drop its temporary `Half`. The header needs the new declaration.

`Designator::text` is a `const char*`, so any comparison has to count the length each time. Since every QSO line's frequency column is checked against this table, I am making it a `std::string_view` so the length is known up front. The matching code that uses `text` probably relies on C-string calls, and it needs a look so that it compares views. A test should confirm that `Upper` and the in-place form agree on mixed case, on non-letters and when writing into a longer string that held something before. It should also confirm that designators like "1.2G" still map to their bands.